The estate-office-db command-line tool gives no proper way to ask how to use it. Today, running it with `--help` or `-h` is treated as a wrong use: the usage text goes to standard error and the exit status is 2, which signals a failure. Asking for help should print the usage to standard output and succeed. The usage text should also list the help option. This matters because scripts, packagers and users expect help to work normally.

At present `usage()` always writes its text to stderr and returns 2. `main` takes the first argument as the command. If the command is not `create` (and probably not `import` either), it presumably falls through to `usage()`. So `--help` or `-h` is handled exactly like a typo. I want to keep that failure path and add a requested-help path. The simplest way is to give `usage` a `FILE*` parameter that defaults to stderr, so existing error callers stay unchanged. The exit status then follows from the stream: 0 for stdout, 2 otherwise. A separate function would only duplicate the text. The usage string also gets an entry for `--help`, and the header comment lists it.

The help check goes in `main` before `args.takeFirst()`. It tests whether `args` contains `--help` or `-h` anywhere, so `create --help` also prints help instead of being read as a file name or rejected by the subcommand parser. One edge case: a database file literally named `-h` could no longer be passed in as an argument. That seems acceptable. Tests should pin down three things. `--help` alone and `-h` both exit 0 with the usage on stdout and nothing on stderr. A subcommand followed by `--help` behaves the same way. An unknown command still exits 2 with the usage on stderr.